A refrigerant change reaches the library before config.conf, so a change the file fails to keep leaves the plant computing with a refrigerant the next start will not load. Changes should be stored first, and refused and journalled when the file does not take them. The start-up must still load the stored refrigerant as before.

Today `start_FLuidsNorvale` reads CFG_FLUID, passes it through `canonicalFluidName`, falls back to R404A when it is empty, and calls `loadFluidNow(name, "ORV", false)` under `fluidChange_`. The false keeps a failed start-up load out of the journal. `loadFluidNow` writes the name to CFG_FLUID only after a successful load, and that ordering is the bug. I am reworking it to store first, refuse with a journal line when `setCFG_struct` returns 0, put the stored name back on a failed load, and always journal the refusal. The `journalRefusal` flag goes away.

The start-up cannot go through that path. It would journal its own stored refrigerant as a refused change. Its "restore" would also just reload the same name. So I am giving it a dedicated `loadStoredFluid` that keeps the old start-up rules: the canonical name, R404A when nothing is stored, and the stored value rewritten only when it has another name (for example R744 becomes CO2). The lock and the `loadKeptFluid` call afterwards stay as they are.

Tests should pin these down. A start-up with R744 stored ends up stored and loaded as CO2. An empty value loads R404A. The start-up journals nothing.